The sources do not follow one consistent layout. In the symbol-table header, the trailing comments on the Kind enumerators and on the Symbol fields sit at uneven columns, and the define declaration wraps although it would fit on one line. Other files show the same drift: wrapped signatures and conditions, keyword tables laid out at different widths, and short switch cases written sometimes on one line and sometimes on several. I want the whole codebase laid out by a single formatter setting, so that behaviour changes are not buried in whitespace churn and manual alignment stops being argued over.

Right now the header declares Kind with five enumerators, each but Variable with a trailing comment, and Symbol with about fifteen fields, most with trailing comments. These comments were aligned by hand and the alignment has drifted. The enum comments start one column further right than a formatter would put them. In Symbol, the comment on the name field is placed far out, but the block from from_include down to string_array is aligned to a column that the arguments line breaks. The declaration of Symbols::define wraps after from_include, and the definition in the other source file wraps the same way. The cause is probably a narrower column limit used in the past, or no formatter at all.

I will not fix alignment by hand. I will run the formatter over all files with a wider column limit and a setting that keeps short case labels on one line. After that the header lays out by itself. The enum comments pull in by one space. The name field gets its own short comment gap, because the formatter aligns trailing comments only within runs of consecutive commented lines, and the field after name has no comment. From from_include onward, the fields share one column set by the longest declaration, the arguments vector. The continuation comment under string_array moves with that column. The define declaration fits on one line. In other files, wrapped signatures and conditions join onto one line, the kZuKeywords table is laid out again in wider rows, and the switch statements change shape. Some short cases collapse onto one line, and a few multi-statement cases in dispatch get split. That last part is the formatter's call, and I accept it rather than add exceptions.

Nothing semantic may change. The Symbol field order, the default values, the Kind values 0 to 4, and the define parameter list all stay the same. The comment text stays word for word, including the two-line string_array note.

For checks, a build plus the existing translation tests should give identical output. A formatter dry run in check mode should then report no changes anywhere, so later drift is caught.